When a call to the session fails after it has already reported something, such as a socket it dropped, the window shows the error first and the earlier report only later, or out of order. Those reports are left for the event loop instead of being run when the failed call returns. Whatever a call reports should be handled right after that call, whether it succeeds or throws. That way the technician sees events in the order they happened. Closing the window should also handle each close's reports before the next close starts.

Today every waiting call to m_session follows the same three steps. It bumps m_callsMade, makes the call (closeSerial, closeNetwork, openSerial, connectTo), then calls takeCallReports to run the reports the call made. The steps are in sequence with no protection. If the call throws, takeCallReports never runs. The exception goes to the catch in toggleSerialPort (SerialOpenError) or toggleNetwork (Exception), or to MessageBoxes::guarded, and the error is shown. Any report the call queued before failing is left for later. closeEvent has its own variant: it makes both closes without taking call reports in between, and relies on takeReports at the end.

The fix is to give that pattern one home: a callSession helper that bumps the counter, runs the call, and takes the call reports on both exits. On failure it catches everything, takes the reports, and rethrows unchanged. The existing typed catch blocks then see the same exception as before, only after the earlier reports have run. I considered a scope guard whose destructor takes the reports. I rejected it because takeCallReports does real work and could throw during unwinding, which would terminate the program. I also considered adding a try/catch at each call site, but that repeats the same error-prone code eight times. The helper takes a std::function, so the header needs the functional include if it does not already have it.

Every site that follows the pattern moves to the helper: closing either link from the toggles, giving up a pending connect attempt, opening the serial port, starting a connect, and dropping the network in networkConnected when serial is already open. In closeEvent both closes go through the helper inside guarded, so closeSerial's reports now run before closeNetwork starts. If closeSerial throws, closeNetwork is still skipped, as it is today; I am not changing that here. One caveat: if takeCallReports itself throws inside the catch-all, that exception replaces the original. I accept this, because it already could throw on the success path.

A test should use a session double that queues a report (a dropped socket) and then throws. It should check that the report is handled before the error reaches the handler, for both openSerial and connectTo. On the success path, reports should still be taken right after the call. At close, the serial report should come before the network close is made. The m_callsMade count should go up once per call on both paths.